The game always opens in an 800x600 window, and F11 only flips full screen for the current run. A player who prefers full screen or a different window size has to set it again every launch, and the choice is never saved. The game should open at the player's saved window size, or in full screen if that is what they chose. Changing full screen or window size during play, from the settings or with F11, should take effect at once. A -geometry option given on the command line should still win over the saved size.

Today abrirJanelaJogo hard-codes glutInitWindowSize(800, 600) before glutCreateWindow, and the GLUT window class has no way to resize itself on request. The settings (menu.definicoes, with largura, altura and ecraCheio) are being added elsewhere, so the window code has to honour them both at startup and whenever they change. I call carregarDefinicoes right after prepararJogador, before any window exists, so the saved size can go into glutInitWindowSize.

I give Janela a virtual definirTamanho(ecraCheio, largura, altura). The base version does nothing, the test window records the calls, and JanelaGlut implements it. That keeps aplicarEGuardarDefinicoes and the F11 handler away from GLUT calls. Inside JanelaGlut, full screen is glutFullScreen. Otherwise it leaves full screen if glutGet(GLUT_FULL_SCREEN) says the window is in it, then calls glutReshapeWindow. Calling reshape while still in full screen probably would not restore a window, so leaving full screen comes first.

-geometry is a GLUT option that glutInit consumes, so I have to scan argv for it before glutInit. When it is present I skip glutInitWindowSize so the command line decides the size. Full screen can only be applied after the window exists, so it runs through janela().definirTamanho right after definirJanela. A test against JanelaTeste should check that the window size changes only when not in full screen, that ecraCheio follows the last request, and that tamanhosPedidos counts each definirTamanho call.